The table of expected corner colours in the IPF colour test is not laid out the way the project's automatic formatter wants it. Whenever clang-format runs over the file, this long initializer gets reshaped, so every formatting pass or format check shows churn in a test file nobody actually edited. Make the file stable under clang-format, so that running the formatter leaves it untouched. Keep the table readable as pairs of related corner cases, and leave the test's behaviour and the set of cases exactly as they are.

The test CornersOfTheStandardTriangles builds an array of tuples of LaueClass, EulerAngles and RgbColour. Each tuple is a known corner of a standard triangle with its expected pure colour, such as Cubic at zero angles giving red, or Hexagonal along (c30, s30, 0) giving blue. Right now each entry sits on its own line. The formatter probably prefers to bin-pack this braced list, so the file is never stable when formatted: either the formatter rewrites it or a format check flags it.

I will lay the entries out two per line, aligned in columns, and wrap the array in clang-format off and on markers. That pins this block and lets the formatter keep handling the rest of the file. The other option is to tweak the project's formatting configuration or add trailing commas to force one entry per line. Either one affects far more than this test, or depends on formatter behaviour I would have to check. A local exemption is the smallest, most predictable fix. The pairing also reads well, because related corners of the same Laue class mostly sit next to each other, with the lone Orthorhombic case on the last line.

The content must not change. All thirteen tuples stay with the same angles and colours, and c30 and s30 are untouched, as are the loop, SCOPED_TRACE and the expectColour call. No new test is needed, since this is layout only. What matters is that the test compiles and passes just as before, and that a clang-format run over the file now yields no changes.